When a spreadsheet is read into a table, each numeric cell keeps only its value. A date is known to be a date, but the cell's actual number format is lost: its percent, currency, decimal places or date pattern. Callers need that format kept alongside each number, date-time and whole-number cell, so values can be shown or written back the way the workbook shows them.

Right now the sheet builder's `number` takes the raw double, a `date` flag and `date1904`. NaN counts as empty. Dates go to `datetime`, integral values go to `whole`, and anything else reaches `table_.set_decimal`. Row 1 is routed to `put_header`. The style reader, `read_date_styles`, only reduces each cellXfs entry to a bool, so nothing else survives. I am changing that reader to resolve each xf's numFmtId into a `NumberFormat`. A part-defined id overrides the built-in id with the same number. Each format used is interned once in the table's `formats()`, and every style gets a `FormatId` next to its date flag. The builder then has to carry that id through, so `number`, `whole` and `datetime` each take a trailing `FormatId format` and pass it to `set_decimal`, `set_whole` and `set_datetime`.

I give the parameter a default of `kNoFormat` rather than making it required. Other callers probably still pass no format and keep compiling, and cells with no known format still come out unformatted. Header cells drop the format because `put_header` stores plain values. `boolean` takes no format. Tests should cover three things. A custom-format decimal keeps its id. A date-formatted serial becomes a DateTime that carries its format. An integral value under a percent style still keeps the format through `whole`.